After a restart, the bot rebuilds its orders only from the exchange's open-order list. Bybit lists a newly accepted order only some time later, so saved grid levels and take-profits are missing from the rebuilt lists, and the bot may place them a second time. On restart the bot should take in every saved order by its actual state and send nothing twice.

Right now a start runs the open-order load to fill BUY_ORDERS, SELL_ORDERS, OPEN_POSITION_ORDERS and CLOSE_POSITION_ORDERS. Futures then checks only the latest take-profit by its client order id. The spot start checks whether a take-profit filled before it loads at all. If the load leaves out orders that Bybit has not listed yet, those levels count as missing and go out again. The fix is for the start to go over the saved cycle's orders after the load. To avoid one request per order, I'm keeping a global LISTED_CLIENT_ORDER_IDS with the client order ids the last load listed. Any saved order not on that list gets looked up by client order id and taken in according to its state.

The new list is global bot state, so ResetVarBot has to clear it along with the other order lists. That way a reset never leaves ids from a previous cycle behind. Each loader also has to fill it, and only when every page was read, the same way the order lists are swapped in. A test should set a long list delay, cancel one level from outside, and restart. It should then check that the take-profit and the open levels are taken in, the cancelled level stays out, and no order is sent again.